The load predicates (PPA exercise, closed period, LRF period, attachment file name, sphere, ELDE, contract value) each take the whole mutable session, even though each reads only a few load parameters or the current XML record. This makes them hard to test and reuse. The attachment-name check also writes the file prefix it finds back into the session as a hidden side effect. I want each predicate to take only the data it reads. Callers that need the prefix should ask for it explicitly. The existing accept and reject results and the conversion errors must stay the same.

Right now every predicate in this group is called with the session, e.g. mtdVerificarExercicioPPA(s, ano) or mtdVerificarELDE(s, valor). The test fixture sets fields such as vgsExercicio, vgsMesReferencia and vgsEsfera directly on the session before each call. The ELDE, ELDE51 and contract-value predicates never touch the load parameters at all. They look at fields like ELDE_Codigo, SELDE_Codigo, CONT_Valor, CONT_Natureza and CONT_Tipo in whatever record the session's XML dataset is positioned on. mtdVerificarNomeArquivoAnexo is worse: besides returning a verdict, it stores the prefix it derived in s.vgsPrefixoArquivo, and the test reads that field back afterwards.

The root problem is that the session is one flat bag of state. Nothing in a predicate's signature says what it depends on. I am splitting the load parameters (exercise, reference month, competence date, sphere, load type, mode, nature, hash and RPPS flags) into their own part of the session, reached as s.carga. The parameter predicates will take only that part. The record predicates will take the current row, s.cdsXML.linhaCorrente(), and not the session. That row and the value argument are the only inputs they have, so passing the row directly lets them run without a session set up around them.

For the file prefix, I considered keeping it as a field on the load-parameters part. That would carry the side effect over into a structure that is otherwise read-only input. So I am making it an optional output pointer on mtdVerificarNomeArquivoAnexo. Callers that only want the verdict, like the sample-data test that walks LEI.XML, pass nothing. Callers that need the prefix pass a string and get it filled in. Only the prefix moves from a session write to an explicit output, which makes the predicate a pure function of the data passed to it.

Edge cases the tests already cover must keep their outcomes. An empty exercise still has to throw ErroConversao from the PPA check, and a non-numeric month "MS" still has to throw from the closed-period check. An empty sphere still rejects. A record without the ELDE or contract fields still yields false for all three record predicates. The prefix must come out upper-cased from a lower-case field name: "lei_NomeArqPDF" gives "LEI_". It must come out empty when the field is "ARQUIVO", and that second call must overwrite whatever the string held before, not keep the earlier "LEI_".

Beyond this file, several things have to follow. Every call site in the validators and rule engine needs to pass the right slice. The parameter-loading code and its tests have to write into the load part. The shared test fixture has to expose it, and this file should include that fixture's header in place of apoio_validadores.h. The rule-check tests move to a context object for the checks that register messages. Any remaining reader of vgsPrefixoArquivo probably needs to switch to the output argument, and I still need to look for those readers.

In this file the tests should pin down that each predicate gives the same verdicts as before when only the load part is populated. The ELDE and contract predicates should work from the current row alone. The prefix should come back through the pointer, both when it is set and when it is cleared.